Reading a texture by path always returns the dictionary's cached copy, so an image file edited on disk never shows its new picture until the dictionary is reset. Reads should notice that the file changed and load the new version. Textures that came from a stream have no file and should still be shared by name. Surfaces made before the engine opens also need a way to build a texture from an already-decoded picture.

Today ReadTexture first asks the current dictionary for a texture named by the path and, if one exists, adds a reference and returns it without ever touching the file. Decoding happens only on a miss, through m_Readers.ReadFile. So the name is the only key, and a changed file is invisible. I want a file-backed texture to carry a version of the bytes it was decoded from, a hash of the bytes mixed with their size. On each read I load the raw bytes without decoding, compare the version, and return the cached texture only when the versions match. When they differ, I take the old texture out of the dictionary and put the freshly decoded one in its place. Whoever already holds the old texture keeps its reference and its old picture. A texture with no version came from a stream, and it is still returned by name before any file access.

Splitting load from decode means unchanged files are hashed but never decoded again. That needs a load step on the image readers, separate from decoding, and I also pull the raster-building part out into a public CreateTexture taking an RwImage. That way deferred surfaces can upload their picture once the engine opens. Tests should pin these cases: same bytes give the same pointer, edited bytes give a new texture, the old holder keeps its picture, a stream-origin texture is shared even when a file of that name exists, and CreateTexture returns null while the engine is closed.